The title bar theming code links to the desktop window manager library at load time, so Windows resolves that DLL through its normal search path when the program starts. The host should load the libraries it depends on only from known locations, as it now does for the engine, without changing how the title bar follows the user's light or dark setting.

Today ApplyTitleBarTheme includes dwmapi.h and calls ::DwmSetWindowAttribute directly. That puts dwmapi.dll in the import table, so the loader locates it by the default search order before any of our code runs. The engine header already has a run-time loading mode in which platform_libraries.cpp loads the engine from the application folder and resolves its functions at first call. It fits to route the DWM call through that same module. The file then includes platform_libraries.h and calls a wrapper that takes the same window, attribute, data pointer and size. I prefer this to keeping the include and adding delay-load settings, because one place then decides where every library comes from.

Edge case: if the library or its export cannot be resolved, the wrapper should probably fail quietly. The title bar would then keep its default look, which matches the early return the function already makes when the registry read fails. The dwmapi import library entry in the build settings probably needs to go too, and I still need to check that. A test should confirm that dwmapi.dll no longer appears among the executable's static imports, and that a zero light-theme value still yields a dark title bar.